A grid file whose header gives one side as zero is accepted today. With the other side huge, the reader then loops over billions of empty rows. Both grid readers should refuse such headers. Saving a grid with an empty side should write no file, so nothing is left on disk that cannot be read back.

In read_grid_header the only size check is nodes <= cube_stream_remaining(s) / per_node, where nodes = nx * ny. If either side is 0 the product is 0, so the check passes no matter how large the other side is. Then cube_grid_new builds the grid, and every per-row loop runs for up to 0xFFFFFFFF empty rows. I will require nx != 0 && ny != 0 before the product check. Once both sides are at least 1, the product bounds each side on its own, so I need no separate cap per side. A failed check leaves grid null, so the existing error report runs unchanged.

The edit cache's save has to skip grids with an empty side. Otherwise the last empty column or row of tiles would be sent to a dump, which the engine refuses for a grid with an empty side. Tests should feed headers of 0 × max, max × 0, 0 × 1, 1 × 0 and 0 × 0 through both load and cube_grid_translate and expect null from each. A flush of an empty corner tile should return 0 and write no file.